Several main-window test files each define their own small helpers under the same names: a key reader for tree items, row-text and menu-text collectors, and a list-row finder. These identical names clash when the test files are built together, for example in a combined (unity-style) build of the test target, so the target does not build that way. I want every file's helpers to have names that cannot collide with another file's, so the test sources build together. Each test should keep checking exactly what it checks today.

In the main-window edit tests, an anonymous namespace holds a helper named keyOf. It reads TfrmMain::ItemKeyRole from column 0 of a QTreeWidgetItem and returns an empty string for a null item. The navigator and delete tests define a keyOf with the very same body. The navigator file also has childKeys. The text-import file has menuTexts and rowTexts, and the point-edit file has listRow and its own rowTexts. Each file compiles fine by itself, because an anonymous namespace gives internal linkage. The trouble probably starts when several of these files land in one translation unit. Anonymous namespaces then merge, so the second keyOf is a redefinition. Helpers that sit at plain namespace scope would clash at link time anyway.

I could move keyOf into a shared testing header, since the copies match. But the text-import and point-edit rowTexts take different arguments (a QTreeWidget and a TfrmMain) and serve different needs. Sharing also couples the files, and it widens the change beyond what the build needs. Taking these files out of a combined build would only hide the issue. So I will give each helper a prefix from its file: mainEdit, mainNavigator, mainDelete, mainTextImport and mainPointEdit. The names stay readable, and it stays clear which file owns which copy.

In this file, the rename has to reach every use of keyOf. That includes the parent lookup in the node walk, the current-item check after mnuTreeEditSettings fires, the SelectedListKey assertion, the backward scan for a row whose key starts with 'q', and the search for "q0" in the list. If a call site is missed, the file still compiles while another file's helper has the old name, so the build result alone is not a full check. I should search each file for the old names and confirm none remain. The helper bodies stay the same. That includes the empty-string result for a null item, which the parent lookup relies on for top-level nodes. I will not touch the front() call in the scan, because this work only renames.

No new test is needed here, and behaviour must not change. What I need to confirm is that the test target builds with these files combined and the existing tests pass unchanged. Other test files may still carry generic helper names, and those probably deserve the same look.